Asking whether addresses are already held by another host takes one link per call. So each caller groups its addresses by link itself, and each must remember to print the "cannot tell" warning. Callers should hand over addresses from any link in one go. The warning should come out the same way everywhere.

Today AddressProbe::probe takes a list of addresses and a single LocalAddress `via`. ApplyCommand::holdBackTakenAddresses and dropKeptAddressesInUse both build a QHash keyed by the heardOn address, call probe once per link, and then map the answers back through the index lists. Each of them, and the pool-filling loop too, calls Console::warning(cannotTellText(...)) on a CannotTell answer. That is duplicated bookkeeping, and a new caller could easily forget the warning.

I will make probe take a list of requests, each an address plus its `via`. It groups them by via.ipv4() internally, runs the existing per-link logic (kept as a private probeLink), and writes each answer back to the request's original index, so the output order matches the input order. It also emits the cannot-tell warning itself, which lets cannotTellText go from the header. Callers then keep only a parallel list of their own indexes, and they still use inUseText with each request's via.

A test should pin down two things. First, mixed-link requests come back in input order, even though hash iteration visits the links in no fixed order. Second, the warning is printed exactly once per CannotTell answer.